When the instrument reports its serial number, the driver does nothing, so it never moves to that instrument's own settings file. It also never reads the shared settings file at construction. Settings should load from the shared file first, then switch to the per-instrument file.

Today the constructor calls SetDefaults and goes straight to Connect. Once Connect has a non-empty szDeviceSerialNumber, it calls UseInstrumentSettings, and that function's body is empty. So the per-instrument file is never used. SwitchToInstrumentSettings is already declared for this job, so I call it from Connect and drop the empty member and its declaration. Keeping a do-nothing wrapper would only hide the real step. The header comment needs a rewrite: a new per-instrument file is seeded from the settings in memory, an existing one is read first, and then it is written and read. I still need to check that the body of SwitchToInstrumentSettings actually handles both cases that way.

Seeding only makes sense if memory already holds the shared settings, so the constructor calls MakeSettingsFilename and ReadSettingsFile before Connect. When no serial number arrives, the driver simply stays on the shared file. The initialization test should pin the new log lines between construction and the connect failure. The shared path depends on where the calibration directory is, so the test should check only that it ends in "\Corvane32.CAL" and then normalize that entry before comparing the rest.